The comment above pieceRange has one line that runs past the width the rest of the file's comments keep to, the line ending in "Equal numbers are the". The comment should be rewrapped to fit the usual line width, so it reads cleanly and stays consistent with the surrounding code.

The block comment above pieceRange explains that it scans v[0..n) for the largest and smallest numbers, starting from -inf and +inf. It says no NaN wins, and that both stay infinite when every number is NaN. It works two vectors at a time through lanesRange. When an extreme is a zero, it takes the numbers again in order so that the first zero decides the sign. One line of this comment runs past the width the neighbouring lines respect, which is probably the project's line limit. It most likely got long when "(lanesRange)" was put in, and the rest was never rewrapped.

I plan to reflow only the last sentence, starting the line break before "numbers are the same bits" and carrying the words on through "decides its sign." I am leaving the wording alone because it states the zero-sign rule exactly. The rewrap touches only the comment, so behaviour is unchanged and there is nothing new for a test to check. The only thing to confirm is that the code still builds and any formatter or line-length check passes.